Every node slot currently pays six bytes for its creation serial, even though almost no run ever numbers 2^32 nodes. Serials should cost less per slot in the common case and still be stored in full for the rare long run: the nodes made before that point keep their numbers, and every serial survives later growth of the store.

Right now each slot stores a 48-bit serial as six bytes in a byte array. set_serial and serial_of memcpy six bytes at id * SERIAL_BYTES, and bytes_per_slot counts those six bytes. The upper 16 bits are zero until serial_counter passes 2^32, so for most runs two of those bytes are wasted. I want to split the serial into a uint32 array of low parts and a uint16 array of high parts that stays null until some serial actually has a nonzero high part. At that moment I allocate it zero-filled over the whole capacity, so every older node reads back a high part of 0. I prefer this to a single array that changes width, because that would mean copying all existing serials at the crossover. serial_of treats a null highs array as all zeros. grow_store remaps the highs array only when it exists, release_arrays unmaps and clears it, and bytes_per_slot counts the two extra bytes only once they are in use.

The test should start the counter just below 2^32 and make two nodes that fall on either side of the boundary. It then makes enough nodes to force the store to grow, and runs a collection. After that it checks that the serials read back as 2^32−1, 2^32 and the expected final value. It also checks that the dump prints the full decimal serial.